Pointing the parse command at a FIFO, device or folder for the disc or title list should no longer hang or fail silently. Give a short note on stderr that the path is not a regular file, while keeping the output the document itself would show.

CmdParse calls LoadDiscList and LoadTitleList and ignores their results. A list file that cannot be read just leaves that part empty, which matches what the document would show, and I want to keep that. Once the line reader refuses anything that is not a regular file, a FIFO named with the disc or library option no longer blocks. It simply fails, and the user gets empty output with no reason. I need to check that both loaders return false when the open fails.

I won't add a general "cannot read" error for every failure. A missing or empty file should still read as nothing. I only speak up when the shared NotAFileNote helper returns a non-empty string, and I reuse its check so the wording matches the document messages. A test should pass a FIFO and a folder and expect the note plus normal labels. It should also pass a missing file and expect stderr to stay quiet.